The web editor logs under its own narrow category, "ostrel.lumory.webedit". That is separate from the rest of lumory's output, so users filtering on the lumory category miss the editor's messages. Editor diagnostics, such as refused navigations and a missing qwebchannel.js, should appear under the shared "ostrel.lumory" category.

Today this file declares lcWebEdit as "ostrel.lumory.webedit". It uses it for two messages: a debug line when the page's navigation request is refused, and a warning when ":/qtwebchannel/qwebchannel.js" cannot be opened in the CWebEditSurface constructor. I want these to sit with the rest of the project's logging, so I rename the category to lcLumory with the name "ostrel.lumory" and switch both call sites to it. The message text stays the same. Since Q_LOGGING_CATEGORY defines a symbol, I still need to check whether another file in the project already defines lcLumory or declares lcWebEdit. A duplicate definition would clash at link time, so I may need to use a declaration here instead.

Logging itself is hard to assert on. The useful check is the behaviour those messages describe. The HtmlToSourceAndBack test should load an outside URL into the view and wait for loadFinished. It should then confirm that the view stays on about:blank and that the edited body is unchanged.